ZqSubImage subtracts two float images one element at a time, which makes it a noticeable cost wherever it runs over large images, probably in building the difference-of-Gaussian pyramid. It should be faster on SSE2-capable builds. Every output must stay bit-for-bit what the element-by-element loop produces today. That includes in-place calls where the destination is one of the sources, calls with unusual buffer overlaps, and counts that are not a multiple of four. Downstream feature detection depends on exact values.

Today the function checks that count is positive, the three buffers are non-null and the sizes are large enough. It then walks count floats, copying each value out of src1 and src2 with memcpy and storing the result. A single-precision subtract per element leaves a lot of throughput unused. Under SSE2 I want an unaligned four-wide loop that uses _mm_loadu_ps, _mm_sub_ps and _mm_storeu_ps, computing src2 minus src1 as the packed b - a. That order probably matches the scalar body. Packed and scalar single-precision subtraction round identically, so the values should not change. The existing scalar loop then handles the remaining zero to three elements by starting from wherever i stopped.

The catch is aliasing. The sequential loop reads element i after writing elements below i. If dst partially overlaps a source, later reads can see freshly written results, and a four-wide load would change that. So I only take the vector path when dst, compared with each source, either starts at the same address or lies entirely apart over 4 * count bytes, comparing addresses as uintptr_t. An exact alias is fine because each lane reads its own slot before writing it. For any other overlap, the whole job falls back to the scalar loop.

A test should compare against a reference scalar computation for several counts, including 1, 3, 4, 5 and larger ones that are not multiples of four. It should cover dst equal to src1, dst equal to src2, separate buffers, and a dst shifted by one element into a source, where results must match the sequential loop exactly. It should also check that NaN and signed-zero inputs come through bit-identical.